Today the pipeline itself decides which operators care about an image's colours: it hard-codes the band filter and builds that filter's sRGB conversion for it. Each operation should instead receive a plain account of the image's colours and decide for itself what to do with it. That way a new operation, or a change to one, needs no pipeline edits.

Right now `colours_of` calls `colour::ColourConversion::make` with the file's colour description, greyness, max value, the operation's `linear` flag and a note pointer. It hands back a ready conversion, or null. `prepare_steps` calls it only when the kind is `OperatorKind::Bandpass` and `assume_srgb` is off. So knowledge of which operator needs sRGB primaries, and whether it works in linear light, lives in the pipeline rather than with the operation. I want `colours_of` to describe the pixels and nothing more. It will fill the description only when `assume_srgb` is off, and always fill grey and max. `PreparedOperation::make` then takes that description plus a note pointer and builds any conversion itself, reading `linear` from its own operation.

`prepare_steps` still deduplicates notes. It now collects a note from every operation, not just the band filter. `PreparedOperation::make` and the place that defines the pixel-colour type need updating, and any other caller of `make` probably does too. Tests should check three things: a band filter on a non-sRGB image is still converted, `assume_srgb` leaves the description empty and yields no conversion, and an operation such as hue is untouched.